The fuzz harness builds its starting corpus from a list of seed graph descriptions that it defines privately. Nothing else in the project can use those seeds, so any other fuzz target or test that wants the same starting graphs has to copy the list, and the copies will drift apart. I want one shared set of seed graphs that this harness and other code both draw on, with the corpus it writes staying the same.

Right now the harness has a local seeds() function in its anonymous namespace. It returns four descriptions: a 1×1 simple graph; a 2×2 graph with flags set to 5; a 2×2 graph with a 300-tap FIR, a biquad and an output delay; and a 1→2 graph with a 140-tap FIR, an output section with kernels and one pair, a reverb with predelay 3, and a level-match section with several lm_flags bits and max_gain 2.0. LLVMFuzzerInitialize serializes each one into the temporary corpus directory as seed0, seed1 and so on. Because the list sits in an anonymous namespace, no other target can reach it. That is the whole need: with new load tests now building random FIR layouts, these hand-built shapes should probably live in one shared place.

I'm moving the list behind corvane::fuzz::seed_graphs(), declared in engine/fuzz/seed_graphs.h. The harness includes that header and loops over its result, and the rest of the initializer stays as it is. I'm not passing the vector in or keeping a thin wrapper here, because a single named function is the simplest thing other targets can share. The new definition has to return the same four descriptions in the same order, or the seed file names and contents change. The build also needs to compile and link that source into this fuzzer and any others that use it. I still need to check that. A small test could serialize every seed and confirm that load_engine accepts each one.